Markdown protection misses or mangles code blocks. Only triple-backtick fences with a plain language word are recognised. Tilde fences, longer fences, fences whose info string has spaces or other characters, and indented code blocks are left for the math pass, which can turn their dollar signs into formulas. A protected block placed right under a paragraph line can also end up folded into that paragraph. When a link destination, title or autolink contains a formula or inline code, the URL gets a placeholder or element instead of the text the author wrote. Code and math should render exactly where the Markdown renderer sees them.

Today `protect_markdown_code_and_math` finds code with one regex. It matches a triple-backtick fence whose info is limited to letters, digits, `_`, `-` and `+`, or a single-line backtick span. A second regex, `fence_re`, pulls the language and body back out. The language goes into the class attribute through `fmt::format` without escaping. Anything the renderer treats as code but the regex does not is left in the text for the math regexes, and they can make formulas out of `$` signs inside it. That covers tilde fences, four-backtick fences, `python title=x`, indented code and fences inside list items. The reverse case also happens: backticks that look like a span inside a block the regex missed become `<code>` placeholders.

The root problem is that I am guessing at CommonMark block structure with a regex. I could widen the pattern, but indented code, container indentation and fence-length rules cannot be handled that way. So I ask the renderer itself through `support::markdown::find_code_blocks`, which returns offsets, `fenced`, `info`, `literal` and the renderer's own `html`. I place a code placeholder for each block and run the span regex only on the text between blocks. For fenced blocks I build the HTML in `code_block_html`. The language is the first word of the info string, escaped with quotes, and I drop the one line break (LF or CRLF) before the closing fence so the output matches what the old fence path produced. Indented blocks use the renderer's HTML unchanged. Each code placeholder also keeps its source text, so the placeholder struct needs a third field.

Math placeholders need their source too. The source is the full match as written. Any code placeholder inside it is swapped back through a `PlaceholderIndex` over the code list, so the source holds no placeholder text. In `render_markdown` I give the renderer a `link_text` callback, `as_written`. It untokenizes link destinations, titles and autolinks, but for code and math it writes the source instead of the HTML. Literal-kind tokens and items with an empty source stay as they are. To make this work I turn the token-replacing loop into a reusable `untokenize` that takes a `put` callback. The final pass then just writes the swapped item back.

The paragraph problem comes from tokenizing every block placeholder. A token line only counts as a block if the renderer already sees it as a separate line. After a paragraph line it can be read as lazy continuation. A block placeholder alone on its line is different: it has at most three leading spaces and only spaces, tabs or a CR after it. I leave that placeholder as its HTML comment, which the renderer takes as a raw HTML block that interrupts a paragraph. `is_block_token_line` then has to accept a line that is exactly one placeholder. `alone_on_line` has to handle a placeholder at offset 0 and at the end of the text with no newline after it.

Other code has to follow. The markdown support layer needs `find_code_blocks` and the `link_text` option, and the cmark side needs to visit links and code blocks. Cleaning and TOC insertion should probably skip code lines as well, so metadata stripping and heading search do not touch code.

Tests should cover the following:
- Tilde and four-backtick fences, an info string with spaces and with characters that need escaping, and an indented block. None of them should produce math or span placeholders inside.
- CRLF bodies.
- A fence directly after a paragraph line staying a separate `<pre>`.
- A placeholder indented four spaces staying code.
- A link whose URL contains `$x$` or an inline code span rendering the original characters.